The test double that answers a request on its own thread before resume() returns builds a new task object for every request. It should be simpler: the client itself serves as the task and holds the completion handler, so a test controls how long the handler lives.

Today AnsweringAtOnce::dataTask allocates a nested Task for each request, moves the completion into it and hands it back as an owned shared_ptr. Its resume() runs the completion on a joined thread. Whatever the handler captures therefore dies whenever the SDK drops that task. That extra object and its lifetime are more than the test needs. I plan to make the client a DataTask as well. dataTask stores the handler in a member and returns a shared_ptr that aliases this with an empty owner, so nothing is owned or freed through it.

The catch is that the client must outlive every task it hands out. That is fine, because the client lives for the whole test. There is also only one completion slot, so a second request replaces the first. The test probably sends one request at a time, but I still need to check that. The 200 response can sit on resume()'s stack, captured by reference, because the join keeps it alive until the completion returns. The test should still show the answer arriving on another thread before resume() returns.